The drawing engine misbehaves on bad surroundings and bad input. Mode 18 (sequence drawing) answers 0 when its save fails, so callers believe a drawing exists that was never written. Mode 17 (flowchart drawing) needs a writable work folder to read each layout; when it has none it should answer -1, as for a missing drawing host, and save nothing. Folded-list entries that are paths must not pull layouts from outside the method's folder. Deliberately huge or extreme layouts must still draw in bounded time and memory. Each of these needs tests.

Today the sequence test `UnavailableHostStencilOrLayoutGiveMinusOne` ends by asserting that a run saving into a missing folder still returns 0. That assertion records mode 18 ignoring a failed save. A caller that gets 0 will look for a file that is not there. I want a failed save to give -1, the same as a missing stencil or layout, so I am flipping that expectation and giving save failures a test of their own.

That test covers three ways a save fails: the folder is missing, a directory sits at the save path, and the disk is full. The full-disk case needs a real small file system, so the test support gets a tmpfs-backed helper, `SmallDisk`. Mounting needs root, so the test skips where `mounted()` is false. The test fills the disk, expects -1 and no file left behind, then unfills it and expects 0 and a file. A failed write must not leave a truncated drawing, and freeing space must let the same run succeed. The engine's save path in mode 18 probably has to check the result of writing and closing, and remove any partial file. That still needs a look.

Mode 17 reads every layout through out.xml in the work folder. If the work folder is missing, is a plain file, or already holds a directory named out.xml, nothing can be parsed. In that case the run should answer -1 and should not save an empty drawing. I could have made it draw whatever it managed and return 0, but that hides the cause. Treating it like a missing drawing host matches how the other unavailable prerequisites are reported. The test loops over all three cases and checks both the exit code and that no save file appears.

The folded list names blocks whose layouts lie beside the method's layout. Entries such as `../elsewhere/private`, `sub/inner`, a backslash form, and a bare `..` (which would resolve to a file named `..tmp`) must not read anything. I still want each of them to keep its page, empty, so that the pages of later entries keep their numbers. The test expects seven pages: the method page, the `n.6` page with its `f.1` shape, four empty pages named `block-1` through `block-4`, and `n.6` again at the end. The marker text "private text" must appear nowhere in the saved file. Rejecting the whole run on a bad entry would be simpler, but it would shift or lose pages that callers count on.

The hostile-layout test feeds three layouts. The first has a node of about 13,333 layout inches, drawn at 10,000, which stresses connector routing. The second has one 300,000-character word as a label, which stresses wrapping. The third has coordinates and sizes of 1e308 and a NaN width, which no integer can hold. Each layout is drawn to both .svg and .xml under a 120-second limit, so `runEngine` and `runProgram` gain a time limit that kills a run and reports exit code 124. Wrapping a long word probably has to stop re-measuring every candidate prefix, which is quadratic. A separate text-layout test checks that faster wrapping still breaks where the measure-everything version would. Coordinates also need clamping before they are turned into integers.

The tests need to pin down exit codes, whether the save file exists after each failure, page count and page names for the folded list, the absence of outside content, and that the hostile layouts finish within the limit and produce a file.